Several places uppercase text, each with its own helper. Some depend on the C runtime's locale and some do not, so the same input can come out differently. The reply parser also hard-codes 10000 as the upper bound for register numbers instead of using the board's register count. Uppercasing should be ASCII-only and behave the same everywhere, and the register limit should be defined once.

Today ParseReplyText takes what follows the first nine characters of a "Register" reply and uppercases it in place with std::toupper. That call depends on the C runtime's locale, so the result could differ from the plot reader and the simulator parser, which each keep a private ASCII-only Upper. I'll switch to the shared ASCII uppercase from base/text.h and drop <cctype>. The 0X scan only cares about ASCII letters, so nothing it matches should change. The register check n < 10000 becomes n < kLastRegister. That constant now lives in base/process_state.h, defined as 10000. It used to sit in the field-spec header, which I'll need to update too.

Because the comparison stays strict, register 10000 is still rejected. That matches the comment I'll add that the last register is never reported. A test should check that 9999 is accepted, 10000 and 0 are rejected, and that lowercase "0x" hex is still found after the prefix.